Under Wine, waiting for a window to finish drawing can return too early. This happens after a menu closes over it, because the area the menu uncovered is not yet repainted. Captures then show stale menu pixels. The wait should also cover that repaint, so captures are clean.

WaitUntilDrawn skips hung windows and then sets up a Deadline. It round-trips a message to the window and walks its tree, round-tripping each child in turn. This is enough on Windows, where invalidation from a closed menu is handled synchronously by the window manager. Under Wine, the uncovered area reaches the target as an expose event from the display server, and that event is sent asynchronously. My round trip can finish before the server has even processed the menu closing. The target then has no pending paint yet, and I report it as drawn.

I could sleep briefly or poll, but either one costs time everywhere and guarantees nothing. A cheaper fence is to read a pixel through a DC of the window. GetPixel forces a synchronous reply from the display server, and by the time that reply comes the server has handled earlier requests, including the menu closing. So the expose has been queued to the target before my RoundTrip. I do this before the first RoundTrip, using the WindowDc wrapper from the handles header. If the DC cannot be obtained I skip the read and carry on as before. On real Windows this is just a harmless pixel read. It is hard to test deterministically outside Wine. At minimum, a test should confirm that WaitUntilDrawn still honours the hung-window early return and the budget.